The help and man-page texts for info, get, set, click, key, mouse and hold each spell out property and control names by hand. The shared interface tables now hold those names, along with which properties are instrument readings and which controls take which events. Nothing keeps the prose in step with the tables, so a control added, renamed or given another event leaves the help silently wrong. I want those texts to name exactly what the commands accept, in the tables' order, so the documentation cannot drift from what brivelctl really does.

Today kCommands carries literal strings for these texts. The info detail lists the twelve properties in print order. The get detail splits them into the four that can always be read and the eight that need a connection. The set summary names IntUseCom, IntSpeed, DblOpenPos and IntLanguage. The click detail names every button, combo box, the check box and Image1. The key summary names TxtOpenPos, and the mouse and hold texts name Image1, CmdHandUp and CmdHandDown. Each is a second copy of facts that also live elsewhere: in the property table with its reading flag, in the click and press tables, and in whatever decides which box takes keys.

The interface header now owns that data. It has interface::kProperties with name and reading, and interface::takes for asking whether a control handles an EventKind. Session::names(verb) probably already gives the names a verb accepts, since the command code validates against the same tables. Building the prose from these sources is the obvious fix. I could keep the literals and add a test comparing them to the tables, but that only reports drift and still needs a hand edit every time. Generating the text means the test checks the wording, not the membership.

I need a small helper that joins names as "A, B and C", with "and" or "or" as the last joint. It must behave sensibly at the edges: one name gives just the name, two give "A and B", and an empty list gives an empty string. properties(bool) filters kProperties by reading. The "always readable" group is the properties with reading false, and the connection-dependent group is the rest. For click, the special remark about a left press belongs to the names that click accepts but that do not take EventKind::Click. That is probably just the lamp, Image1. Because it is no longer tied to one name, I state the check-box toggle as a general rule instead of attaching it to ChkUseFilter. Some short summaries, "print the twelve properties" and the click summary's kinds of control, still carry fixed wording. I leave them alone since they name no controls.

Command holds const char* fields, so the generated texts must be std::string objects that live as long as kCommands, and kCommands takes their c_str(). I define them at namespace scope before kCommands in the same file, so they are initialized first. The open question is cross-file order. If kProperties is constant-initialized the filter is fine. But if Session::names or the interface tables rely on dynamic initialization in another translation unit, these globals could run too early. That still needs a look, and if it bites, the texts should move into functions with local statics.

Nothing else in this file's behaviour changes: the argument counts, groups and the other details stay as they are. The other consumers, the command dispatcher, the Qt surface's handler wiring and the interface tests, move to the shared tables alongside, so the help and the behaviour read one source.

A test should render the help or man page and check each of these texts against the expected sentence, so the join helper's commas and final joint are pinned. It should also assert that every name the interface lists for get, set, click, key, mouse and hold appears in the matching command's text. Finally, it should check that the readable-anytime and needs-connection groups in the get detail together cover all twelve properties with no overlap.